When memory runs short, adding a view from the view list dialog (new or clone) can leave things half-done. The list may be inconsistent, or the panel may be left on C:\ after a failed capture. A failed add should leave the list and the panel exactly as they were. Callers should be able to tell that it failed.

Today new_view_command and clone_view_command each move cursor_node to whatever create_view_at or clone_view_at returns. They then call check_exists on it and relayout. There is no failure path. If the view cannot be made, or its list line cannot be allocated, the cursor ends up on a bad position. fill also allocates a fresh array on every call, so it can fail halfway through a command. I want the memory for the lines claimed before anything changes. So a shared add_view_command first calls reserve_lines for view_order.size() plus one, then calls the maker. It treats view_order.end() as failure and only then moves the cursor and relayouts. It returns a bool.

The two commands become thin wrappers around it. The new-view case has one extra step. Creating a view may already have sent the panel to C:\ before the capture failed, so on failure it calls applied_view->apply() to put the panel back. Clone does not touch the panel, so it ignores the result. Tests should check three things for both commands: a failed reservation leaves view_order and cursor_node unchanged, a maker returning end() does the same, and a failed new view re-applies the old panel.